The windowed-show test that taps Escape while the mouse floods the window with motion does not reliably test what it claims. It presses Escape through an external tool, so the press and release can land in different passes of the show. The show may then see the key as held and quit for that reason. The test should model a tap quicker than one pass, so it fails if the show only notices keys held down at that moment.

Today KeysActAtOnceWhileTheMouseMoves moves the pointer with FloodWithMotion and then calls RunXdotool("key Escape"). That starts a separate process and sends a real press and release with some timing between them. It is probably slow enough for the show to be mid-pass with Escape still down. If so, a check of the keys held at that moment would also pass the test, and the claim that keys act at once would go unverified. I want the press and release delivered together, so that only the show's handling of the press event can notice the key.

I will write a small helper, TapKey, that builds one XKeyEvent for the window. It converts the keysym to a keycode with XKeysymToKeycode, which needs X11/keysym.h for XK_Escape. It sends the event as KeyPress and then as KeyRelease using XSendEvent with the matching masks, and flushes once at the end. Because the events go straight to the window, focus and the pointer position do not matter. The test keeps its 10-second wait for the process to exit and its check for a zero exit status. Other RunXdotool callers stay as they are. A caveat: synthetic events carry send_event, and the show must still accept them, so I need to confirm its event handling does not filter those out.